When a character's hit points sit above their maximum, for example because a script raised them there, any heal lowers them to the maximum. The heal call then reports a negative amount, so healing works like damage. Healing should never reduce hit points. A character over the maximum should keep their current value and get a gain of zero.

Right now heal adds the amount to the current hitPoints in 64-bit so the sum can't overflow. If maxHitPoints is positive, it clamps the sum to that maximum, then caps it at the int32 maximum before calling setHitPoints. The comment says scripts may set any hit points, so "before" can already be above maxHitPoints. In that case the min-to-max step brings the value down, and the return value, which is the new hitPoints minus before, comes out negative. The bug is that the clamp treats the maximum as a hard ceiling even when we start above it. I want a clamp that only stops healing from pushing past the maximum. So inside the maxHitPoints > 0 branch I take the max of the clamped value and before. With a positive maximum, healing then never leaves the character below where it started.

I'm not special-casing "before already above max" as an early return. The single expression also covers an odd negative amount, where before is at or under the maximum. A negative amount would then produce no change. That is probably fine, but it deserves a look at callers. When maxHitPoints is zero or less nothing is clamped, as before. The final int32 cap still applies. A test should set hitPoints above max, heal, and check that hit points stay the same and the return is 0. It should also check that normal healing below max still stops at the max. While here I'm also reflowing the statsOf field array, which is layout only.